Which mode bit in PMR1 and PMR2 switches each key-matrix row line between its port pin and its IRQ input is recorded twice. The row-line table only mentions it in comments. The register-write code keeps its own bit-to-IRQ arrays (PMR1 bits 4–7 for IRQ4, IRQ1, IRQ2, IRQ3; PMR2 bit 3 for IRQ0). The two can drift apart without anyone noticing. I want each row line's mode register and bit stored as data in one place, with the chip applying PMR writes from that data. Behaviour must not change.

Today a write to PMR1 goes through `DeviceCall::PortMode1`. That handler walks `portMode1Irqs`, sets `pinFunctionSwitches[irq]` from `PMR1[4 + n]`, and then calls `chip.reevaluate()`. PMR2 does the same for IRQ0 using `portMode2IrqBit`. The `rowLines` table, which describes the switches, only names those bits in a comment column. So the register file knows the chip's wiring, and the table that ought to own that wiring doesn't.

I'll add the mode register and bit to each `RowLine`. The register is a `RegisterBits RegisterFile::*` member pointer, the same shape the interrupt sources use for their enable registers, and the bit is taken from `RegisterBit` names. The register file then just tells the chip which register was written, and a new Chip method does the work and reevaluates the network. The old handler called `chip.reevaluate()`, which is probably the same as `network.reevaluate()`; I still need to confirm that.

I considered walking `rowLines` in table order and filtering by register. I rejected it because the PMR1 switches would then be set in the order bits 5, 6, 7, 4. The old loop set them in ascending bit order, so I loop over bits 0 to 7 and look up the line for each. That is at most 40 checks, and it keeps the order in which the switches change exactly as it was. Bits that no row line uses, such as PMR1 bits 0–3 and every PMR2 bit except bit 3, should leave the switches alone. The two old constants and their comment go away from the register file, and the header needs the new declaration.

A test should write PMR1 with each of bits 4–7 set alone and check that only the switch for IRQ4, IRQ1, IRQ2 or IRQ3 respectively goes to interrupt. It should do the same for PMR2 bit 3 and IRQ0. It should also check that writing the other bits changes no switch.